On the host console, function keys F5 to F12 arrive as nothing: their ESC [ number ~ sequences are dropped, so programs that read F5–F12 see no key. They should arrive as 0 followed by the PC scan code, like the cursor and editing keys already do.

Today ReadEscapeSequence handles a final '~' by switching on the number. It knows only 1 to 6 (Home, Insert, Delete, End, Page Up, Page Down) and returns 0 for anything else, so F5 (15) through F12 (24) are lost. F1 to F4 arrive through the SS3-style letters P to S. I want the tilde table pulled out into its own small function that covers the editing keys, 11–14 for F1–F4 on older terminals, 15 and 17–21 for F5–F10, and 23 and 24 for F11 and F12 (scan codes 133 and 134). Numbers 16 and 22 stay unknown and still yield 0. Pulling it out keeps ReadEscapeSequence readable as the table grows. The header comment of the console file also needs to mention function keys.

The keyboard test should cover a tilde editing key (Delete, ESC [3~), an SS3 key (F1, ESC O P), a low function key (F5, ESC [15~) and the highest, F12 at 134. Each should come through as 0 and then its scan code, and a lone ESC followed by 'x' should still behave as before.